The face tools can place a detected face's landmark points, but they have no reference for what an average face looks like. An automatic caricature needs that reference so it can exaggerate how a face differs from the norm. The average should come from the installed landmark model, and a missing or unreadable model should report that face recognition is unavailable.

Today FaceFinder only loads the full shape predictor lazily and runs Find on a picture. The mean shape I want is the predictor's initial shape, and it is stored in the model file. I could take it from the loaded predictor, but that means loading the whole model, which is large, just to read one vector. It also depends on how far dlib exposes that member. The predictor's deserialisation reads an int version first and then the initial shape as a float column matrix. So I can open m_modelPath myself, deserialise just those two values, and stop there. The parsed result is cached in m_meanFace under the same m_mutex, so the file is read only once.

Edge cases all raise FaceRecognitionUnavailable: a file that won't open, a deserialisation exception, a version other than 1, and a size other than twice kPointCount. The values stay in the model's unit box. The header needs array included. The CLI's caricature and face steps are the callers, and they turn the error into the not-installed message. A test should check that MeanFace returns kPointCount points that stay the same across calls, and that it throws on a bad path.